The runtime cannot create a TCP client object today: asking the object server for that class fails, so the new OPC UA client session, which opens its connection through that object, has nothing to connect with. The runtime should provide a TCP client whenever one is requested.

The CRuntime constructor registers the system services object and the FileAccess and JsonWriter runtime classes with m_server, and it registers nothing else. The OPC UA session connects through an ITcpClient, and it is the session that gets called back with received data and connect and disconnect events. Its creation of the TCP client fails today because MxClsids::TcpClient has no factory behind it. A factory, CreateTcpClientObject, now exists over a non-blocking socket, and its header says to register it exactly as server.RegisterRuntimeClass(MxClsids::TcpClient, CreateTcpClientObject). I follow the same pattern as the other two classes and add the include.

Registering it in the constructor keeps it next to the others. Every runtime then offers the class without any per-user setup. The TCP client's own tests call CreateTcpClientObject directly. A runtime-level check that creation through the object server succeeds for MxClsids::TcpClient would pin down this registration, and I need to see whether a suitable test exists.